The event-pump wait tests, like several other test files, use hand-picked time limits: 2 seconds for a timer to fire, 5 seconds for a pipe to become readable, and upper bounds of 2000 ms on how long a 50 ms deadline wait may take. Each file picks its own numbers. On a slow or heavily loaded build machine these limits can be hit even though nothing is wrong, and the tests fail at random. I want all tests to share one generous limit for "this should finish soon", so slow machines pass and a wait that really hangs still fails.

Right now the waitFor test waits up to 2s for a 20ms single-shot timer. Two of the PipeWait tests build a DescriptorWait with a 5s deadline. The two deadline tests check that a 50ms wait took at least 50ms and less than 2000ms. None of these limits is the thing under test. They only stop a broken wait from hanging the run. Still, each is a guess, and the guesses differ from file to file: 500, 2000, 3000, 4000 and 10'000 ms appear elsewhere. A short guess fails on a loaded machine.

I'll give them all one source, a support header that holds GenerousWait and a millisecond form, GenerousWaitMs, for Qt calls that take an int. It also holds waitGenerously(predicate), which wraps platform::waitFor with that bound. In this file the 2s waitFor becomes waitGenerously. The DescriptorWait deadlines take GenerousWait. The 2000 upper bounds compare against GenerousWait.count(), which means GenerousWait must count milliseconds, because elapsed() returns milliseconds. I could just raise each number, but that only moves the guess around. One named constant keeps the meaning clear and is easy to tune later.

The real timings stay exact: the 20ms timer, the 30ms write sleep, the 50ms deadlines, and the EXPECT_GE(…, 50) lower bounds. Those are what the tests are about. The upper bound on the deadline tests still catches a wait that ignores its deadline, as long as GenerousWait is finite and well above 50ms. In other files some tests rely on something happening after the bound. The cloud fault delay has to stay far beyond it, so I raise it to 120000 ms. In the single-instance test the separate elapsed check is only another copy of the waitForFinished limit, so I drop it and its QElapsedTimer include. The dnsmasq helper and the message-log wait switch over too.

Nothing new needs testing. The existing assertions should pass unchanged on a fast machine: the timer fires, the pipe wakes the wait, and the deadline waits end on time. The only thing that moves is the loose upper bound.